The startup display check only looks at whether DISPLAY or WAYLAND_DISPLAY is set and non-empty. On machines where DISPLAY points at a dead X server, or WAYLAND_DISPLAY names a socket nobody listens on, the check passes. The program then fails later inside Qt with a far less helpful error. The check should confirm that the named display actually answers. If none does, it should show the same one-line hint about QT_QPA_PLATFORM=offscreen. An explicit QT_QPA_PLATFORM should still bypass the check entirely.

Today missingDisplayMessage takes only an environment lookup. It reports a missing display when DISPLAY and WAYLAND_DISPLAY are both absent or empty, unless QT_QPA_PLATFORM is set. The message mentions QT_QPA_PLATFORM=offscreen and is a single line. The weakness is that "set" is treated as "usable". A stale DISPLAY=":0" in an ssh session or a container satisfies the check even though nothing is listening. That is exactly the case the hint is meant for.

I want the check to attempt a real connection to each display that is set. To keep the logic testable, the prober goes in as a second argument, next to the environment lookup, rather than being hard-wired. It is a callable that takes the display name and a flag saying whether it is a Wayland name, and returns whether the display answers. Production code passes a real probe, probably named displayAnswers. That function maps an X display like ":N" to its local socket, and resolves a Wayland name to a socket, absolute or relative to the runtime directory. It then tries to connect. Any malformed name, such as one with no colon, should count as not answering rather than raising an error. QT_QPA_PLATFORM still wins without any probing. If either display answers, the check passes, so a dead Wayland socket next to a live X display is fine. The caller that builds the real message needs updating to pass the real probe.

The table-driven test uses a fake probe that accepts names beginning with "up". With it the test pins down these cases: set but unreachable counts as missing, for both X and Wayland; one live display among two is enough; an explicit platform overrides a dead DISPLAY. A second test runs the real probe against an unlikely display number, a name with no colon, and a nonexistent absolute Wayland path, and expects false each time.